Compressing a batch of photos is slower than it should be. Photos go through in groups the size of the core count, and each group waits for its slowest photo before any result is handed on or the next group starts. One large photo therefore leaves the other cores idle. The command-line compress path avoids this with its own copy of the loop, so the two paths have drifted apart. Both should keep every core busy, deliver results in input order with bounded memory, stop promptly on cancel, and use a single shared implementation.

Today `CompressRun::run` calls `setTotal`, then steps through the list in slices of `Cores::count()` photos. It runs `QtConcurrent::blockingMapped` over each slice, or calls the lambda directly when a slice holds one photo. Only after the whole slice finishes does it call `sink` and `advance` for each result. Every slice is gated on its slowest member, and the cancel flag is checked only between slices. The command-line `compress` already does it better: a window of `16 * Cores::count()` items, started with `QtConcurrent::mapped` and read with `resultAt` in order, so results are handed on as they finish. On cancel it cancels the future and waits for it. It also repeats the `MemoryBudget::Share` plus `CompressWorker::compress` pairing.

I'll move that windowed loop into `CompressRun` and make it generic: a count plus a per-index compress callable, so the caller decides where a photo comes from. The GUI overload over `QList<Image>` becomes a thin wrapper. The budget-then-compress step becomes one shared static function, which the CLI calls after loading each photo itself and timing it. Passing indices instead of items also removes the CLI's per-window copy of the item vector. I'm not going as far as a fully streaming pool with no windows: the window is what keeps thousands of results from being held at once, and both paths already accept it.

Edge cases: a window of a single index runs inline and never starts the thread pool. In that case the future stays default-constructed, and cancelling it and waiting on it must be harmless. On cancel I stop in the middle of a window, cancel the rest, and wait for workers already running, since they may hold references into the caller's data. Then I return only the number actually sunk. The progress text keeps its "Photo %1 of %2" form, now out of the count. I'm also adding a small helper that writes a result to history at `stem + index`. Which callers should use it still needs a look.

The CLI loses its own loop and its includes for `MemoryBudget`, `CompressWorker`, `Cores` and `QtConcurrent`. Tests should pin down several things: sink indices arrive in input order even when an earlier item is slower; the total and done counts match; a count of one works; and cancelling mid-window returns the number sunk, with no sink calls after it.